When pre-recording is on and a loopback recording is stopped, the sound captured just before the stop can end up at the start of the next recording instead of at the end of the one being stopped. Also, an out-of-range record level in a hand-edited settings file should never reach the sound server. Each recording should hold exactly its own sound.

Today StopRecording calls StopActivity with the pre-recording flag whenever a recording is running. With pre-recording on, the capture keeps running, and the recording only stops being the receiver. A loopback capture probably hands data to the receiver in batches, so what the server has delivered but the loop has not yet passed on goes to whatever the receiver is doing next, which is pre-recording for the following file. Before StopActivity, I ask the capture to Flush: it hands over everything delivered so far and waits up to 5 s. Device capture already delivers as it reads, so Flush returns at once there. I call it only when pre-recording is on. Without pre-recording the capture stops anyway and its data ends up in the recording regardless. I ignore Flush's false return: after a failed flush, stopping is still the right thing to do.

Apply currently passes m_settings.recordLevel straight to SetLevel. SetLevel stores 0 for anything above 100 or below 0, so a level of 150 would come out as silence. I clamp the level to 0 through 100 first, which turns 150 into 100, and I store the clamped value in m_settings. The clamp needs the header that provides std::clamp, which I still have to check is included. A test should stop a pre-recorded loopback recording right after a tone and check that the tone ends up in that recording's file.